Québec's holidays before 2003 miss a day. The labour standards act gives the Monday before 25 May off, but our table only has it as the Journée nationale des patriotes from 2003. Before then it was the Fête de Dollard, and those years show no holiday at all. It should appear under that older name up to 2002, so that historical Québec calendars match the law.

Today the Québec rows carry the Monday before 25 May only as the Journée nationale des patriotes, with since = 2003. For 2000 to 2002 that date is simply absent, even though article 60 of the act names it by its date alone. It was the decree 1322-2002 that renamed it from 2003. The simplest fix a reader might expect is to drop the since bound on the existing row, but that would put a name on those years that the day did not carry. I would rather add a second row, "Fête de Dollard", with the same WeekdayBefore(Monday, 5, 25) rule, until = 2002, sourced to kQuebecLabourAct. I also want the law comment above kQuebecLabourAct to mention the decree and the old name.

The comparison test against python-holidays then changes. That library probably has no Québec entry for this day before 2003, so each of those years now produces an extra day of ours. In the year loop I add to expectedOnlyOurs the Monday on or before 24 May for y < 2003, computed as may24 minus (weekday of may24 minus Monday). This relies on weekday subtraction wrapping modulo 7, so a Monday 24 May stays put. The header comment listing Québec's deliberate disagreements gains a clause explaining this one. The test should pin exactly those 2000–2002 dates and nothing after.